The crossover editor has no way to save the current crossover settings to a file. The equaliser editor is gaining import and export, and the command-line tool is getting EQ import and export commands. The crossover window should get a matching Export… button so a user can write the crossover of the channel being viewed to a text file. The file can be in readable filter form or as biquad coefficients, chosen in the save dialog. This lets crossover settings be kept, compared or used in other tools without copying values by hand.

Today the crossover dialog builds one CrossoverControl per output in its constructor. open(channel) walks all controls and loads each one's XoverNode through xoverAt. Nothing records which channel the dialog was opened for, and the button box holds only the standard buttons. To export "the" crossover I have to know which channel the user is looking at, so open() needs to store it in a member, m_openChannel, before it loads anything.

The formatting already lives in the shared filter export text code that the equaliser dialog uses, so I call xoverExportText with the node, a channel label and a biquad flag. I won't write another formatter here. The label is the node's parentName() with "/Xover" appended, so the file says where the filter came from. I add the button the same way the equaliser dialog does: an ActionRole button on the buttonBox with an object name and autoDefault turned off, so pressing Enter in a field never opens a file dialog.

onExportClicked only runs QFileDialog::getSaveFileName with two filters, "Filter text" and "Biquad coefficients", and hands the chosen path to exportTo. The biquad form is picked by comparing the selected filter string. exportTo(path, biquad) does the real work with no UI, so a test can call it directly. It returns false when there is no xover at the stored channel or the file can't be opened. It opens with WriteOnly|Truncate|Text, so an older, longer file doesn't leave stale lines behind. It reports success only when every byte of the UTF-8 text is written. If the user cancels, the path is empty and nothing happens. The return value is ignored in the click handler for now; a failure message could come later.

A test should open the dialog on a given channel, call exportTo to a temporary path in both modes, and check that the file content matches xoverExportText for that channel's node. It should also check that a second, shorter export fully replaces the first. Another case is exportTo with an unwritable path, and with a channel that has no xover, both returning false. The header needs the new member and the two functions declared.